Today the load manager refuses oversized files only for GPX, KML, GeoJSON and KMZ. FIT and IGC files of any size pass verification and get loaded. Every format should be refused above one common size limit, so that no track file can make a tool swallow an arbitrarily large input. Pipes and devices, which report no meaningful size, should still be accepted.

Right now Verify sniffs the format, then compares info.size() against MaxXmlFileBytes. It does this only when the detected type is GPX, KML, GeoJSON or KMZ. FIT and IGC skip the check entirely. I want one limit for every format, so I'll drop the type list and rename the constant to MaxFileBytes. In the header it takes its value from TrackLoaderBase::DefaultMaxBytes. That keeps the load manager's refusal in step with whatever the loaders cap themselves at. It also means the header includes TrackLoaderBase.h instead of forward-declaring the class. KmzLoader keeps receiving the same constant as its limit on the unpacked KML.

Without a type filter, a pipe or character device would now be judged by info.size(), which means nothing for them. So I'll apply the check only when info.isFile(), and rely on the loader's own read cap for streams. The comparison stays a strict greater-than, so a file of exactly the limit still passes. The KMZ tests need the rename. A test should also check that an oversized FIT or IGC file now gets TooLarge.